When deleting a view or view group from the live-view tree fails to save, the operator sees only "The view file cannot be saved." with no cause. The message should also say why the store could not be written, like the other save-failure notices.

Today slot_DelGroup_click and slot_DelView_click treat any result other than kStoreOk or kStoreNotFound as a failure. They show a CInformation box with the translated "LiveView.The view file cannot be saved." text and nothing more. A not-found result is still treated as success, since the item is already gone and ViewsChanged reloads the trees. I leave that as it is.

The store layer probably records the last failure reason, and the sibling call sites (SaveLiveView, the add/rename dialog, the user and role deletions) are being moved to a shared WithStoreReason helper from StoreErrors.h. I use that helper here rather than appending LastStoreError by hand, so every view-file message reads the same. I still need to check that the helper copes with an empty reason. A test should make a delete fail with a known store error and check the dialog text contains both the base sentence and that reason, and that kStoreNotFound shows no box.